When the import tool reads logs and then fails to save its tables, it has already printed, per file, how many lines were imported. The user is told work was done that was then lost. The per-file count also includes lines that were unreadable and skipped. A store that cannot be written is only found out after every log has been read. Reports should appear only once the import has really been kept, should count only lines actually taken in, and should say plainly when a file was empty, was already imported, or was a compressed file cut short.

Today `Rapporte` writes each file's line straight to stdout with `printf` as soon as that file is read, and only when `verbeux` is set. A read error goes straight to stderr the same way. Saving the tables with `SauveListes` comes only after the loop. If that save throws, `main` prints the reason and returns 1, but the lines saying "N lignes importées" are already on the terminal. Nothing reached the store, so the report is false. The count it prints is `r.Lignes`, which still includes the `r.Illisibles` lines that the next line of output says were ignored. The two lines contradict each other.

The fix is to hold everything back until the save succeeds. I collect the output in a small `Sortie` record, a stream and a text, pushed in the order events happen. After the save block I print them. Entries for stderr always get the "sillage-import : " prefix. Entries for stdout are printed only under `verbeux`, which keeps the old quiet behaviour. If the save throws, the early return skips the whole list, so the user sees only why nothing was kept. I add a comment there to say so. I could instead keep printing as I go and add a retraction on failure, but that leaves a misleading report on screen. Building strings rather than calling `printf` also lets one routine serve both streams.

Warnings must keep their order relative to the report lines, so they go into the same vector rather than a separate one. For the same reason the file error in the catch now goes through `sillage::MessageDuFichier` into the list instead of `fprintf`. The prefix is added at print time, so that helper should return only the "file : reason" part. I need to confirm that in the shared code.

In `Rapporte` the counted figure becomes `r.Lignes - r.Illisibles` in both modes. In full mode, a non-empty `r.DejaImporteLe` adds a parenthesised note from `sillage::TexteDejaImporte`. In incremental mode, a new `r.Vide` branch says "fichier vide" rather than "journal nouveau". It comes after `Connu` and `Reecrit`, so those still win. When `rendu.Coupe` is set, a stderr warning from `sillage::TexteCompresseCoupe` follows that file's report. That warning shows even without `verbeux`, which I think is right. The running total `lignes` still adds `rendu.Lignes`, and I leave that alone here.

Separately, `base.VerifieEcrivable()` runs right after `InitListes`, inside the existing try. An unwritable store then fails before any log is read, and goes through the same catch as a missing store folder. The new fields (`Vide`, `Coupe`, `DejaImporteLe`) and helpers (`TexteDejaImporte`, `TexteCompresseCoupe`, `MessageDuFichier`, `VerifieEcrivable`) belong to the shared library and need adding or checking there. An error break still falls through to the save block as before. Whatever that block's guard allows is unchanged, so I should check what the user sees in that case.

Tests should pin down the following. A save failure produces no stdout report and exactly one stderr line. A file with unreadable lines reports the count without them. An empty file in incremental mode says "fichier vide". An already-imported file in full mode carries the note. A truncated compressed file warns on stderr even without verbose output. An unwritable store fails before any file is opened.